The device class for a network module leaves all its state public: the document, the library device, the opened flag, every cached record, the dirty flags and the scan's conflict and firmware flags. Views, dialogs and the scan read and change these fields directly, so edits and dirty tracking happen in many places and the class cannot keep its own state consistent. The device should own its state. Callers should only read it, and work such as node-map edits, conflict marking and clearing the Ethernet counters should be done by the device itself, without changing what the user sees.

Today every data member of CNetDevice sits in the public section: document, device, opened, serial, the identity arrays, the address fields, the three settings records, the node map, eight separate dirty booleans plus the nodeMapDirty array, and conflict, firmwareCurrent and booterCurrent. Open(transport, record) assigns the record to device before calling NLIOpenDevice, so the pointer is set even when the open fails. Only a few read accessors exist, and they are thin wrappers such as serialRecord and nodeMapRecord. Everything else is reached directly, which probably means callers set conflict themselves, copy node-map entries, and flip dirty flags by hand.

My plan is to move the fields into the private section with a trailing underscore. Callers then fail to compile wherever they touch state, and I can replace each spot with an accessor or a member operation. Plain setters for each field would be quicker, but they would leave the dirty logic scattered across callers. So the three things callers actually do become operations. ApplyNodeMap copies the entries that differ from an edited map, marks their blocks dirty and returns how many it copied. MarkConflicts is a static pass over the scan's list of unique_ptr devices. It uses IsConflicting and, because it is a member, it can set the private conflict flag. ResetEthernetStats reads the counters, clears them in the module and re-reads. It returns -1 when the device is not opened and otherwise the read's result.

I'll collect the dirty flags into a DirtyRecords struct with a defaulted operator==. That gives views a single read-only dirtyRecords() view, and tests can compare whole sets of flags. ResetCache still clears every flag except the e-mail one, as the header comment says, and ApplyGeneral keeps setting both subnet and ip when the mask changes. The other read accessors I need are opened, serial, macAddress, deviceDefinition, modelName, moduleId, name, description, switchSetting, conflict, firmwareCurrent and booterCurrent. I'll also add libraryDevice for the whole-module calls, firmware and factory settings. hardwareRevisionsValid moves private without an accessor; the revision text functions already cover it.

The record now comes through the constructor, and Open uses device_. This is the edge case I have to handle: Close still sets device_ to nullptr, so a device that is closed and then opened again would pass nullptr to NLIOpenDevice. I need to check that no caller reopens a closed device; if one does, it has to construct a fresh one. libraryDevice is documented as nullptr without a record or once closed. Firmware and factory-settings code that used to read device directly should be checked against that. The firmwareCurrent and booterCurrent flags now have only getters, so whatever sets them after the scan must be a member or must move into one. That still needs a look.

The rest is mechanical renaming across the implementation files: the constructor, Open, Close, resetIdentity, ResetCache, GetModelName, GetCPUName, generalSettings, the Apply functions, writeItem and the Read functions. I also need to check the scan, the views and the dialogs. Each one has to move to the accessors or the new operations, and each place that built a dirty mask by hand has to read dirtyRecords instead.

Tests should pin down the following. ApplyNodeMap with an identical map returns 0 and leaves every nodeMap flag false. With changes it returns the count of changed entries and marks only the affected blocks. MarkConflicts flags both devices that share an IP address or module ID and leaves distinct ones unflagged. After ResetCache, dirtyRecords matches a default-built struct in every field except email. ResetEthernetStats returns -1 on an unopened device. libraryDevice returns the constructor's record and becomes nullptr after an opened device is closed.